A later start of the program hands its command line to the instance already running, and that instance can read the same text differently from how the later start would have read it. An unquoted blank, a quote inside a path, or a backslash before a closing quote (a drive root such as E:\) can give different sources or a different destination folder depending on which instance takes the text. So a file can land in a different place. Every text should give the same sources and folder on both routes, and the fault tests should hold both routes to that.

Today `FromHandOffText` truncates at the first zero, tries `QuotedJoinOf` to rewrite a few common script forms, and then splits on the quote-blank-quote separator, passing each piece to `ParseParam`. The program's own command line goes through the platform's argument splitter instead. The two rules disagree. "p q" is one parameter when handed off but a source and a folder on the own line. "E:\" keeps its backslash when handed off but loses it on the own line. In the fault tests, `SourcesComeFromTheText` checks that every handed-off source appears in the text, in order. That only holds because the old splitter cuts the text into substrings.

The cause is having two parsers. I could keep extending `QuotedJoinOf` with more special shapes, but that only chases the platform rule one shape at a time. The handed-off text is exactly what followed the program name on the later start's line. So I put a plain name with no blanks or quotes in front of it, run it through `FromCommandLine`, and the running instance reads it just as the later start would have. The old separator, trimming and join logic all go away.

Some fault-test properties change with this. Platform splitting drops quotes and treats backslash-quote as a literal quote, so a source need no longer be a substring of the text, and `SourcesComeFromTheText` has to go. In its place, the random-text test asserts `Same(handed, own)`, which compares files, folder and parameter count for each text. It shows the text on failure. The odd-forms table runs every case through both `FromHandOffText` and `OwnCommandLine`. The quote-inside-a-path case changes meaning. In `"C:\a"b.txt" "D:\In"` the inner quote closes the quoting, the rest joins the same argument, and the blank sits inside a reopened quote. The result is one source, "C:\ab.txt D:\In", and no folder. The case that ends at the zero must hold on both routes as well, and both routes cut at the zero.

Other places need changes too. The sender's `FolderTail` can no longer just wrap the folder in quotes. It needs a quoting helper that doubles backslashes standing before a quote and escapes quotes. A folder ending in ";" or a quote gets one more ";" because the parameter rule takes one off, and a leading quote is doubled. Sources built by `BuildText` end in ";", so their backslashes never stand before the closing quote. The hand-off test now expects "E:" rather than "E:\". The route tests that described the two routes differing become one table of cases that each route must meet the same way, including tabs and quotes in mid-argument.

The tests should pin down three things. Random texts give sound, repeatable results that match on both routes. Each odd form gives exactly the listed sources and folder on both routes. Flags on a parameter change nothing.